Several test files write their own copy of the same Lua helpers. One set runs each case's chunk under pcall and prints "CASE i ok …" or "CASE i error …". Another set prints an answer line for a case. The copies differ slightly, and some tests format their CASE lines by hand. All of them should produce lines in one shared way that CaseAnswer reads, so the format can't drift from test to test.

Today several game tests build their main.lua with their own local show and run functions, then a C++ loop that emits run(i, [==[chunk]==]) for every entry in kCases. One variant uses a pack/unpack form instead of the report closure. The plugin test defines its own answer, and the vertex-attribute and effect-graph tests call print with a CASE format string directly. These are the same format written many ways, and CaseAnswer in this header is what parses the output. The format belongs beside that parser, so I'll put the Lua text and a generator for the run calls in the header.

I'll keep answer separate from run so tests that don't run chunks can still call answer with their own values. The effect test already has a local called run with a different signature, which would shadow the shared one, so I'll rename it to request. The generator is a template over any range whose elements have a chunk member, and it numbers cases from 1. The error branch passes only the first error value, as before. Chunks must not contain "]==]". Tests should still find each CASE i line through CaseAnswer with the same text as before, except that in the pack/unpack variant a case that returns nothing loses the trailing space after "ok".